Reading a settings file gets slow out of proportion to its size, because every look-up walks the sections one by one. A huge or malformed file, with an enormous size, a vast number of sections or one endless line, is read whole into memory. Such a file should load in bounded time and memory. If only part of it could be read, the program must never write back and lose the rest, and callers need a way to tell. Erasing many sections should also cost one write, not one per section.

Today Reload clears the preamble and sections, reads the whole file through ReadTextFile and hands the text to parse. parse splits it into lines, using int indices, and appends one Section per bracketed line. findEntry and the other look-ups probably scan m_sections with a case-insensitive sameName comparison, so reading a file costs time proportional to its size times its section count. Nothing caps size or line length, and a file cut short in memory would be saved back without its tail.

I'll keep the section list, because it preserves order, comments and unknown lines for rewriting, and add a QHash from the case-folded name to the first section's position. The first section must stay the winner, so addToIndex must not overwrite an existing entry. Any erase shifts positions, so rebuildIndex has to run afterwards. EraseSections does the whole batch with one rebuild and one save. I still need to check that toCaseFolded agrees with the CaseInsensitive comparison sameName uses, or a look-up could miss.

For limits, a file up to kMaxBytes is read whole. A larger one is read in blocks, skipping any line over kMaxLineBytes, and parse stops at kMaxSections. In every such case m_complete is false and each write is refused. Indices become qsizetype. Tests should pin down: a many-section file reads fast; the first duplicate section wins before and after an erase; an oversized file reports incomplete, a write fails and the file on disk is unchanged; an overlong line is dropped; and a file exactly at the byte limit reads complete.